Under virtual time, a host can hold the clock so its calls land at one virtual time, but it has no way to let the clock move a set distance while staying held. So it cannot act "after the first tick" at the same virtual time in every run. Offline playback, whose set-up should land at one virtual time, needs this. Wanted: a way, while held, to run the clock through every deadline up to a given time, return only once those callbacks have run, and leave the clock held again.

Today the virtual timer thread in TimerService waits whenever holds_ is nonzero or a call is entering. A held clock therefore reaches no deadline until holdVirtualTime(false). That is all or nothing. I'll add a runTo_ bound, -1 when unused. The wait condition then blocks when held and the next deadline is past runTo_, or when a call is entering. runVirtualTo sets the bound, wakes the thread, and waits on finished_ until nothing is running and the next due deadline lies beyond ns. Then it resets runTo_. Keeping the hold count untouched, instead of briefly releasing and re-holding, means the clock cannot run past ns between the two steps. Waiting on running_ == 0 too means a callback still in flight has finished before the call returns. Periodic timers reschedule themselves, so the predicate compares against whatever deadline is first after each tick.

The test extends HeldVirtualTimeStandsStill. The script runs to 4 ticks. With the clock held, it calls runVirtualTimeTo(start + 20 ms) and expects ticks 10 and 20 on return. Ticks at exactly ns must run, so the bound is inclusive. After 20 ms of wall time it expects still only those two, which shows the clock is held again. Released, the run ends with 10, 20, 30, 40. A small lambda reads ticks under the mutex each time. The header needs the new declaration and a short comment.